The simplex solver's matrix scaling changes programs that are already well scaled. Before solving, it runs several passes of geometric row and column scaling and then equilibrates the columns. On a program whose rows and columns already peak near 1, this still shifts the factors by powers of two, and that reweights the largest-coefficient pricing. On dense random programs the solve took up to four times as many pivots. Scaling should still remove the units of badly scaled rows and columns, leave programs that already peak near 1 as they are, and keep scaling and unscaling exact.

Right now `BoundedSimplex::scale` runs `kScalingPasses` rounds. In each round every row, then every column, is multiplied by the `geometricFactor` of its `MagnitudeRange`, the reciprocal of the square root of its smallest times largest nonzero magnitude. A final column pass then divides by the largest magnitude, and only at the end is every accumulated factor rounded with `nearestPowerOfTwo`. The geometric passes respond to the smallest entry of a line as well as the largest. A row that already peaks at 1 but has some small entries is pulled toward their geometric mean, then pushed back by the closing equilibration. What is left after rounding is a reweighting by powers of two that the pricing rule then sees. That is where the extra pivots come from.

I'll replace this with a single equilibration. Each row is divided by its largest magnitude, then each column by its largest magnitude in the row-scaled matrix, and each factor goes through `nearestPowerOfTwo` immediately. Rounding the row factors before the column pass matters, because the column pass reads `entry`, which already applies `rowScale`. The column maxima are therefore measured on the matrix that will actually be used, and structural columns end up peaking within a factor of two of 1, like the logicals. The rows are set by assignment rather than by multiplying in, which works because the constructor probably initialises both scale vectors to 1, so `entry` starts on the raw program. I should check that. The columns are also assigned, and I should check the same for them. I'm giving up the narrowing of spread within a line, which is the trade the header comment now argues. The part that really matters for badly scaled programs is taking out the units of each row and column, and equilibration does that.

Zero lines take a factor of 1. Since `nearestPowerOfTwo` clamps its exponent at `kLargestScaleExponent`, extreme magnitudes stay finite. With the geometric passes gone, `kScalingPasses` and `MagnitudeRange` have no remaining users and should be deleted, and `kInfinity` may or may not still be used elsewhere in the file. The header comment describing the scaling needs rewriting to match.

Tests should check three things. First, a program whose rows and columns already have largest magnitude 1 gets all-unit factors. Second, a program with rows spanning 1e-6 to 1e6 ends up with every row and column peaking within a factor of two of 1. Third, every factor is an exact power of two and the reported solution, objective and duals agree with the unscaled solve. A pivot-count regression on dense random programs would also be worth keeping.